The test helpers that build metafile bytes can only produce one kind of EMF: a single filled rectangle. That is not enough to test whether the metafile painter limits its own work to the picture's size. Those tests need pictures that are costly to draw. One is a long polyline whose thin pen the mapping widens to the picture's size. Another is a pen wider than any picture. A third is a polygon whose edges nearly all cross. The helpers should also build milder versions of these that must still draw correctly. The fuzz target wants them as seeds too.

Today `Emf` does two jobs in one body. First it emits a solid brush, selects it, selects the stock "no pen" object (0x80000008) and emits a rectangle record. Then it appends the end record (type 14) and wraps the records in an 88-byte header. The header carries the frame in 0.01 mm and a reference device of 100 pixels to the inch. Any new kind of picture would have to copy that header code. So I will move the header and end-record part into a file-local `EmfFile(width001, height001, records)`. It takes the records by value because it appends the end record to them. `Emf` keeps its signature and its records exactly and just hands them over. Existing callers such as the fuzz seed built from `Emf` get the same bytes.

The first new builder is a polyline under anisotropic mapping. It sets map mode 8, a window extent of 1000 by 1000 and a viewport extent the caller chooses. It creates pen 1 as solid black with the caller's width, selects it, and emits a 16-bit polyline (record 87) with bounds 0..1000. The points cycle through (0,0), (1000,1000), (1000,0), (0,1000), so the line runs corner to corner and traces both diagonals repeatedly. Each point packs x in the low half and y in the high half of a 32-bit word. A pen width of 1 under a viewport of 1,000,000 gives a thin pen that the mapping widens enormously. A pen width of 0 gives a hairline that should stay cheap. A pen width of 2,000,000,000 gives a pen wider than any picture. The frame is square, so one size parameter is enough.

The second builder is a filled polygon with no pen (record 86). Its points sit on a circle of radius 499 about (500,500), each one a golden angle (about 2.39996 radians) further round than the last. Consecutive points land far apart, so nearly every edge crosses most others. The cost of the fill then grows quickly with the point count, which is the case the painter's bound has to catch. The coordinates are cast to unsigned after adding the offset. With a radius of 499 they stay within 1..999 and fit in 16 bits.

For the polygon I also want the drawing scaled to the frame the caller asks for. The reference device has 1,000 pixels per 254 mm, so the viewport extent is the frame in 0.01 mm times 1000 over 25400. I do that arithmetic in 64 bits so large frames do not overflow. I put the window and viewport extent records ahead of the brush and polygon records.

Beyond this support file, `<cmath>` is needed for the sine and cosine, and the header for this support file must declare the two new builders. Whether the painter already counts its work before drawing, and how it reacts to a pen wider than the picture, still needs a look in the painter itself. This change only supplies the inputs.

The tests should pin down the following. A widened thin pen over 100 and over 300 points, on a 100,000 frame, is refused. A 2,000-point crossing polygon is refused. The 300-point hairline is drawn, with both diagonals dark at the quarter points and the middle of a side left white. A 60-point polygon on a small frame draws. The fuzz test should take the widened polyline, the huge pen and a small crossing polygon as seeds, so that mutations explore near them while each run stays short.